Loading and sorting the Darvo products relies on a process-wide decimal separator that each caller has to set in a scoped guard before it loads anything. If that step is forgotten, the capacitance codes in the part numbers are read with the wrong separator. The locale's separator should be passed explicitly, so loading and sorting behave the same no matter what global state is in force.

Right now RunDarvoCli creates a shared::ScopedDecimalSeparator from environment.DecimalSeparator just before LoadSortedProducts. The reason is that LoadProducts, through DeriveProductValues, reads the capacitance code with shared::DecimalSeparator(), which is global. The GUI start-up and the test helper SampleProducts do the same thing. The dependency is invisible in the signatures. The Pelmo CLI already takes a separator for LoadLibrary, and it is moving in the same direction. I want the separator to be an argument all the way down.

LoadSortedProducts will take a char separator and pass it to LoadProducts and SortProducts. SortProducts forwards it to shared::SortByPartNumber, and DeriveProductValues hands it to ParseCapacitanceCode and ParseSingle. Once that is done, the scoped guard and its comment in RunDarvoCli can go. Every caller needs an update: StartProgram, SampleProducts, and ProductFilesTest, which will pass '.'. A test should load the sample library with ',' without setting any global separator and check that the derived capacitances and the sort order are unchanged.